The encode tool's image reader refuses common inputs. Netpbm files (PPM, PGM, PAM) are read only when their maximum value is exactly 255, so 16-bit or low-maxval files fail with an error. PNG reading depends on libpng's simplified API, and a build without libpng cannot read PNG at all. Users who convert scans or renders from other tools run into this.

The wanted outcome: PNG is read at any bit depth, with palettes expanded and transparency kept as alpha. Netpbm files with any maximum value from 1 to 65535 are read. Samples wider than 8 bits are scaled down to 8 bits.

Today read_pnm and read_pam check the header and then reject any maxval other than 255. After that they fread the raster straight into out.pixels, one byte per sample. The libpng-based read_png is compiled only when QRL_HAVE_PNG is set. It uses png_image_begin_read_from_file and png_image_finish_read, and picks gray, GA, RGB or RGBA from the reported format. Without libpng it returns a fixed "not supported" message. So a build without libpng has no PNG input at all, and Netpbm input is limited to 8-bit files with a maxval of 255.

The header comment in image_io.h and the encode usage text now promise more: any PNG depth, palette expansion, transparency as alpha, and Netpbm maxval up to 65535, with samples rounded to 8 bits as v * 255 / maxval. The encode command also gains alpha handling, compositing on --background or dropping alpha with a note. That relies on PNG transparency actually arriving as an alpha channel. The reader has to catch up with those promises.

For PNG I won't keep the libpng path behind the #if. The decoding lives in the new image_read.cpp, which this file includes through image_read.h. read_png becomes a thin wrapper over read_png_file, and the QRL_HAVE_PNG branch and its error string go away. Keeping two code paths, one per build option, would mean two behaviours to test, and the libpng-less build would still lack PNG. The real work of bit-depth handling, palettes and tRNS belongs in image_read.cpp, so this file only forwards.

For Netpbm the fix sits at the two spots that rejected the file. The check becomes a range check, maxval from 1 to 65535, with the messages "PNM maximum value out of range" and "PAM maximum value out of range". The raw fread becomes read_pnm_samples(f, maxval, count, dest). That helper has to read two big-endian bytes per sample when maxval exceeds 255 and one byte otherwise. It scales each sample to 0..255 with rounding, and returns false when the data runs out so the existing "data cut short" messages still apply. The buffer stays sized at width × height × channels bytes, since the output is always 8-bit. The PAM comment has to say MAXVAL 1..65535 now.

Edge cases to watch:
- maxval 255 must come out byte-identical to the old fread path, so the scaling has to be the identity there.
- A maxval of 1 maps 0/1 to 0/255.
- A 16-bit maxval below 65535, say 1023, still uses two bytes per sample.
- Samples larger than maxval in malformed files should be clamped rather than overflow.

Also worth checking:
- read_image's dispatch and the BMP path should be unchanged.
- The build scripts need image_read.cpp added, and libpng may no longer be needed for this file.

Tests should cover:
- PGM and PPM at maxval 255, matching the old output exactly.
- maxval 65535 with known 16-bit values, such as 0x8080 mapping to 128.
- An odd maxval like 1000.
- A truncated 16-bit file, which should report the cut-short error.
- A PAM with depth 4 at 16 bits.
- PNGs at depths 1, 2, 4, 8 and 16, a palette PNG, and a gray PNG with tRNS coming back as gray plus alpha.